The pack and unpack commands still check their arguments by counting them: anything other than exactly two words is rejected with the usage line. Every other subcommand is moving to one shared way of reading arguments. Pack and unpack should read theirs the same way and behave like the rest of the command-line tool, so that all commands parse and report errors consistently.

Today RunPack and RunUnpack take the raw QStringList and return UsageError with their usage string whenever its size is not 2. They then use args[0] and args[1] directly. The other commands, such as write, read, export-csv, import-csv, info and dump, are switching to a QCommandLineParser filled in by a shared ParseArguments helper. That helper takes a syntax with the usage text, the options, the count of positionals and any required options, and returns an optional exit code. A hand count in these two functions would leave them as the odd ones out. For example, a word that looks like an option would be taken as a path here and rejected there.

So each function builds a parser, calls ParseArguments with the usage and positionals set to 2, and returns the exit code if one comes back. It then takes the positionals from the parser. To keep the bodies untouched, I rename the parameter to arguments and bind the local name args to the positional list. A test should pin down that one or three positionals exit with the usage message. It should also check that an unknown option is refused, and that a valid pack and unpack round-trip still works.